When a run finishes well, its outputs are taken off the failure list. If a signal then ends the process before it is gone, the parent sees the run fail but still finds a fresh program newer than its sources. A signal this late should still delete those outputs. A normal exit must keep them.

Today final_actions deletes the failure files after errors and then calls forget_failure_files in either case. That empties the list, so neither the exit handler nor a later signal can touch the outputs. The exit handler, remove_files_at_exit, deletes and forgets both lists without condition. Forgetting is right for the exit handler but wrong for a late signal: the process dies by signal, the parent treats the run as failed, and the output it finds looks up to date.

I want a settled state that sits between forgotten and pending. I'll add a volatile sig_atomic_t flag that settle_failure_files sets. When the flag is set, remove_files_at_exit skips the failure list. The list itself stays intact, so the signal-handler deletion still finds the outputs. The cleanup list is still removed at exit as before.

Clearing the list from inside the signal handler won't work, because by then the list is already gone. The flag has to be sig_atomic_t since a handler may run while it is being read. final_actions must call settle_failure_files in place of forget_failure_files. The header comments need to describe the new state.

A test should run a child that settles an output and then either exits normally or raises SIGTERM. The file should survive only the clean exit.